A program that draws ordinary text with Qt, including text that needs a fallback font, and then draws an EMF logo whose text is stored as glyph indices, breaks at that logo. The program should instead draw the logo, even twice on the same page, and carry on drawing text afterwards. This matters because reports put such logos after their own headings and page numbers.

The EMF converter handles text stored as glyph indices by looking the font up in fontconfig. By the time a logo is drawn, Qt has usually drawn text itself and holds fontconfig caches. Forcing a fallback font with CJK and Greek characters populates more of that state. The conflict probably lives in how the converter starts, configures or tears down fontconfig, so it clashes with what Qt already holds. The converter source needs a look to find exactly where. The fix belongs in the converter's font handling, probably by sharing or leaving alone the state Qt owns instead of re-initialising or finalising it. Skipping glyph-index text would be wrong, because that loses the logo's lettering.

The test has to reproduce the order a real program uses. It paints onto a QImage with QPainter, drawing text in three families with non-Latin characters. It then checks that plat::checkedEmf accepts the glyphs.emf data file whole, and draws it twice through plat::drawMetafile so that repeated lookups are covered. Finally it draws more text, which catches damage left behind after the converter returns. The test is skipped when plat::canDrawMetafile reports no EMF support. A glyphs.emf fixture containing glyph-index text must be added alongside the other data files. Reaching the end of the test without a crash is the real assertion.